When a teacher evaluates a subject in the term-end window, the evaluation lists show the pupils one by one, and the only summary is three counts of the marks given. Nothing shows where the pupils stand across the whole class: how the percentages spread out, where the mean and median fall, or how the marks already given line up with that spread. The teacher wants a distribution chart beside the lists. It should update with every mark given, including assigning all the middle mark at once, show the figures of whichever subject is open, and disappear whenever the lists close.

Today vxHyo builds the evaluation lists in buildLists: a grid of List1 columns plus the Frame3D8 group, laid out in a horizontal box that ends with a stretch. refreshCounts loops over every pupil, collects markOf(p) into a list, passes it to TermView::counts together with m_viewpoints, and writes the three totals into Label21. That loop already runs each time a mark changes, so it is the one place that knows the current state of the whole class.

I plan a small DistChart widget that only paints. It takes a Distribution::Stats and the three mark symbols from TermView::marks, so it can label its colours as ◎○△ or ３２１. It draws one bar per percentage band, split by mark with the unmarked part in grey, with the count on each bar and lines at the mean and median. The widget goes into the same horizontal layout, top-aligned next to Frame3D8, and vxHyo keeps a pointer to it in m_chart. I'll then extend the loop in refreshCounts to collect keyOf(p) as the rate next to each mark and feed the result of Distribution::compute to the chart. I could have made the chart recompute from the pupils by itself, but that would duplicate the selection of subject and viewpoints that vxHyo already does. Putting it in refreshCounts means every path that updates the counters also updates the chart.

The chart sits inside the list frame, so it should hide and show with that frame and need no visibility handling of its own. That still needs checking for both ways of leaving, Command3D15 and Command3D14. Switching subjects has to change the rates, which works only if keyOf reflects the chosen subject when refreshCounts runs. The unmarked column must catch pupils with no mark. Giving a mark must move a pupil between colours without moving the mean, since the rates do not change.

The test should open the window, find the chart by name, and confirm it is hidden at first. Then it goes to the per-subject evaluation for 国語. There it checks that the stats cover ClassSize pupils, all of them unmarked. Giving the first mark button to the top row should add one to column 0 of that pupil's band, take one from the unmarked column, and leave the mean the same. After ALL２ (Command3D16), the middle column should add up to the class size, and Command3D15 should hide the chart. A second subject, run(0, 2) and then run(2, 2), should give a mean equal to Distribution::compute over SubjRate(1, 3) for every pupil, and Command3D14 should hide the chart again.

The test file needs the DistChart header so it can find the widget by type and read stats().